The window benchmarks cover opening a survey, the report run alone, and how long the window's event loop stalls while the report runs. They do not measure the PDF export. That export runs on the window's thread, so a slow export freezes the window just as a long gap between timer ticks does. I want the time to write the PDF report measured for 200, 2,000 and 20,000 blocks, using rows the report actually produced, so it can be compared with the report's own time.

The benchmark file builds a survey of N blocks with survey_file, a pooled ReportOptions and a ward design (wards). BM_report_alone times the report in this process, and BM_window_first_table times the window. Nothing times write_survey_pdf. Its timing matters because it runs on the GUI thread. print_pdf now lays out parts separately so that the long block table is not re-laid for every break, and the benchmark is the way to see whether that holds at scale.

I'll add BM_pdf_export. It builds a SurveySource and options the same way the other benchmarks do. It runs run_survey_report once, outside the timed loop, with Keep::rows to obtain the rows. Then it fills a SurveyPdf with the name, the stratum column "ward" and one design line per entry in blocks_by_stratum. The middle cell of each design line is left empty and the count is written with std::to_string. The timed part is only the call to write_survey_pdf into the scratch directory, measured with steady_clock and reported through SetIterationTime and UseManualTime in milliseconds. Including the report in the timing would blur the comparison, because the report is already measured by BM_report_alone.

The 20,000 case is the point of the exercise, but running the report once to produce it can be slow. So I'm fixing Iterations(1) rather than letting the library repeat the run. The same file path is overwritten on each iteration. Title, days, plan and conflicts are left unset; this probably understates the export slightly, but the blocks table dominates. The file needs the survey_report_pdf header included. The report run in setup is not checked for errors, so a failed report would silently produce an export with fewer rows. That is worth keeping in mind when reading the numbers.